The database creator can only make a local, embedded database file. It always uses the program's built-in user and password, and it refuses to go on if a file already exists at the path. We are moving to a shared Firebird server, so that two people can work on one database at the same time. For that, creating a database has to work on a server target too. The creator must accept the login the user gave. When building the tables or the first rows fails partway, it must not leave a half-made database behind on the server.

Today `createDatabase` checks that no file exists at the path, makes any missing folders, and calls `build`. `build` creates the database with `dbsettings::kUser` and `kPassword` and connects with those same credentials. It then runs the schema statements and the filler. If anything throws, the caller removes the file with `QFile::remove` and undoes the folders it made. All of that assumes a local file. A server target is not a file on this machine: `QFileInfo::exists` says nothing useful about it, there is no folder to make, and `QFile::remove` cannot clean it up. The fixed credentials also won't match whatever account the user logs in with on the server.

So I give `createDatabase` a `ServerLogin` parameter. When `dbtarget::isServer(path)` is true, it skips the file and folder handling entirely and goes straight to `build`. The embedded path keeps its current checks and cleanup, and it passes an empty login. A small `loginOrOwn` helper turns an empty user into the program's own `kUser`/`kPassword`, so embedded creation behaves exactly as before. I split the work after creating into `populate`, which covers connecting, the schema statements, the filler and disconnecting. That lets `build` wrap it differently for each kind of target.

For a server target, the only way to undo a failed creation is to ask the server to drop the database. So I catch everything around `populate`, call `db.dropDatabase()`, and rethrow the original exception. If the drop itself throws a `DbError`, I swallow it, because the first failure is the one the user needs to see. I keep the embedded path free of this try/catch, since the outer file removal already covers it. I don't move the drop into the caller, because only `build` holds the live connection. One thing still needs a look: if `dropDatabase` needs an attachment, it has to work after `populate` has thrown partway, including the case where connecting itself failed.

Callers elsewhere need updating too. The application start-up has to obtain a login and pass it in, and the version check and the main window have to connect with the same access instead of the built-in constants. Tests should pin down three things. Embedded creation with no login still refuses an existing file and cleans up on failure. Server creation uses the given credentials. A failing filler against a test server leaves no database behind, and the original error still surfaces.